The configuration topics that the serve mode uses (a module's retained configuration, the requests to read or write it, and each request's result) are spelled out by hand in two places. The feed that answers requests has its own set, and the command-line client that sends requests through the broker has another. All other topics are defined once, in the shared topic helpers, and listed in the topic map there. The configuration topics should be defined and documented the same way, so that the server and the client cannot drift apart. The topic strings on the wire must stay exactly as they are.

Right now ConfigFeed keeps four local constants, ConfigLevel, GetLevel, SetLevel and ResultLevel, in an anonymous namespace. It builds every topic by joining options_.topic, a slash, a module name and one of those levels. The constructor subscribes to the get and set topics with a literal "/+" wildcard. add() stores e->base by hand. publishConfig() and onConnected() append ConfigLevel for the retained message, and answer() builds its own base again before appending ResultLevel. The client path in throughServe does its own concatenation, with string literals for "/config", "/config/get", "/config/set" and "/config/result". Meanwhile the topics namespace already owns module(), state(), event() and availability(), and its header comment is meant to be the one map of everything under PREFIX. So the config topics live outside that map, written out twice.

I'll add config, configGet, configSet and configResult to topics, each taking a module topic. configGet, configSet and configResult build on config() through below(), so the "config" level is written only once. I'll also extend the header's map with the three new rows. I considered keeping the constants and just sharing them through a header, but that leaves the slash-joining scattered around. Matching the existing state() and event() pattern, which takes a module topic and hangs a level under it, keeps every caller composing topics the same way.

In ConfigFeed the subscriptions become configGet and configSet of topics::module(options_.topic, "+"), so the wildcard also goes through the same helper. e->base comes from topics::module. Publishing the retained config and the result both go through the helpers. In throughServe, base, configTopic, resultTopic and the get and set publishes switch over as well, so both sides now share one definition.

onMessage is the tricky part, because it takes the topic apart instead of building one. It needs the text before the module name and the text after it. I plan to get the prefix as topics::module(options_.topic, QString()) and the suffixes as configGet(QString()) and configSet(QString()). The suffix length then comes from the QString's size rather than qstrlen on a char array. This only works if module() with an empty name still yields "PREFIX/", and if below() with an empty parent yields "/config/get" rather than dropping the slash. I have to check how below() treats an empty parent before I rely on this. If it special-cases empty input, the name would be sliced off by one character. I'll leave a comment in onMessage saying what the prefix and suffixes stand for.

Behaviour otherwise stays as it is. The startsWith check, the get-or-set test, the name slicing, and the publish QoS and retain flags don't change. A topic that matches neither suffix is still ignored. The odd case of an empty name between prefix and suffix is handled just as before. The reply to a responseTopic with correlationData is not touched.

Tests should pin the exact strings. For a sample prefix and module, config, configGet, configSet and configResult must produce PREFIX/NAME/config, .../config/get, .../config/set and .../config/result. The empty-argument forms onMessage relies on need their own checks: module(prefix, "") gives "prefix/", and configGet("") gives "/config/get". A ConfigFeed test that delivers a message on PREFIX/NAME/config/set and checks that the result goes to PREFIX/NAME/config/result, with the right name extracted, would catch any off-by-one in the slicing.